Several test files for the financial panels each define their own fake of KVRApplicationServices. They copy the same seven overrides, and each saves and restores the current services by hand in SetUp and TearDown. The copies have already drifted. One keeps an explicit single-product pointer. Another returns a separate extended list plus accounts. A third derives the single product from the list. I want one shared test fake with a common install/uninstall lifecycle and a single way to set the selected products, so new tests don't copy the boilerplate again and the copies can't disagree.

In this financials panel test, FakeSelection overrides seven KVRApplicationServices methods. selectedProduct returns a stored single pointer. selectedProducts and extendedSelectedProducts both return the same products vector. There are no accounts, isAccountSelected is false, and shouldUpdateRankings is true. The fixture keeps previous_, calls setCurrent(&selection) in SetUp and restores previous_ in TearDown. select() sets the list and derives single by hand when exactly one product is selected. The reports test has its own Services class and the controller test has its own Selection class, and both do the same save/restore dance.

I'll move the fake into a shared fake_selection.h and name it FakeSelection. The save/restore will live on it as install() and uninstall(), so no fixture holds previous_ anymore. selectProducts() will set both the selected and the extended lists. The single product will be computed from the list and not stored, which removes the chance of the two getting out of sync. The reports test still assigns accounts and accountSelected directly, so the shared fake has to expose those as public fields. Their defaults should be empty and false, because this panel test and the controller test relied on that. The fixture's own select() shrinks to a forward. I could have kept a base fixture that installs the fake. But the three fixtures have different SetUp orders, for example the controller test installs before building reports, so a member object with explicit calls fits better. Since this file no longer names KVRApplicationServices directly, its include can go. The production-side formatter-lock helpers are being folded into a static on KVRApplicationServices in the same sweep, and I should check that the header still declares what those callers need.

Edge cases: selecting an empty list must leave selectedProduct null, and selecting two products must too. The controller test's "two products" case checks this. uninstall must restore whatever was current before install, even if that is null. The existing panel assertions should pass unchanged. That is the real check that the shared fake behaves like the three local ones.